The closing steps (saving the user profile) run only because the application hands the main window a callback after start-up. A window created any other way, as in tests, closes without them. Closing the main window should always run the start-up's closing steps exactly once.

Right now MainWindow keeps an m_closingSteps std::function that does nothing until Application::run calls setClosingSteps with a lambda wrapping m_context.startUp().close(). The window already holds the AppContext, so this wiring is redundant and easy to forget. I drop the setter and the member, and have the window call context.startUp().close() itself when it closes. Then the "Konec" action, the window's own close and a desktop-session request all share one path, guarded by m_closed so it runs once. closeWithoutClosingSteps still skips it. Its comment now has to say what the default close does. The splash wiring in Application::run goes as well.

The tests can no longer count calls to an injected lambda. Instead, the closing test checks that the wait text "Uložení uživatelského profilu...\npočkejte prosím na dokončení" appears exactly once after triggering actKonec and then calling close. The agenda-list test runs a real start-up against a data folder and asserts the ini file is unchanged when the list ends the program. That shows no closing steps ran.